On free-threaded Python builds, importing the vantor extension module (and its sibling extension modules) probably enables the GIL with a runtime warning, because nothing says they rely on it. They should state that they need the GIL, so imports are quiet and behave predictably.

Today `PyInit_vantor` builds its module with `PyModule_Create` (single-phase init) and stores a borrowed pointer in `M.module`. Nothing tells the interpreter whether the module is safe without the GIL. On a free-threaded build, an undeclared module probably makes the interpreter turn the GIL on and warn at import. The code shares state through `M` and calls back into Python, so it does need the GIL. The fix is to say so explicitly rather than leave the interpreter to infer it.

One option the code suggests is moving to multi-phase init with a GIL slot. That would mean restructuring init and the process-wide `M` singleton. Instead, I call a small shared helper from the common headers right after `PyModule_Create`, before any imports run. The helper probably wraps the unstable set-GIL API behind a `Py_GIL_DISABLED` guard and does nothing on regular builds.

The Telegram module's `load()` and the comsim `PyInit__core` need the same call. In the same effort, the comsim sources stop using the private `_PyType_Lookup` and `_Py_HashPointer` in favour of public or version-guarded equivalents.

A test should check these things:
- On a free-threaded build, importing each module raises no GIL-related RuntimeWarning.
- After import, the GIL is reported enabled.
- On a default build, import behaves as before.